The launch menu can pop up on top of full-screen programs such as games, video players and presentations when a gesture is made over them. That is intrusive. A user who ticks the full-screen option expects no menu over a full-screen program. A borderless window covering the whole monitor, or a Direct3D or presentation-mode program the system reports, counts as full-screen. An ordinary window that is merely maximised, with its caption, must still get the menu. The distinction also needs checking against real Windows behaviour, not only against a fake platform.

Today LaunchMenuAllowed refuses the menu only for a blocked Explorer, an excluded program or an excluded title. Nothing looks at what is under the pointer, so a full-screen game gets the menu like any other window. The platform layer can already give window titles, classes and exe names, but it has no way to describe the top-level window at a point or the monitor that point is on.

I want the Os interface to gather the raw facts at a point and leave the decision to pure logic. Those facts are the root window's rectangle, its style and extended style, its class name, the monitor rectangle, the monitor of the foreground window, and the shell's notification state. The decision lives in the trigger code as triggers::FullScreenAt. Putting the rule inside Win32Os would be simpler, but then the fake Os used in unit tests could not exercise the rule, and every edge case would need a real desktop. With the facts kept as plain data, the fake can hand back any screen it likes. The main form then checks FullScreenCheck and calls FullScreenAt on ScreenAt(CursorPos()).

There are some edge cases. SHQueryUserNotificationState exists only from Vista on and can fail, so the state stays Unknown in that case and is never taken as "not full-screen". That state describes the foreground window, not the one under the pointer, which is why foregroundMonitor is recorded. With several monitors, the state should only count when it matches the pointer's monitor. WindowFromPoint may return a child window, so I take GA_ROOT. A maximised window with WS_CAPTION can have a rectangle that spills slightly past the monitor edges, so size alone cannot decide. The caption bits have to weigh in, and that is the case most likely to go wrong.

Alongside this, the gesture check should take the chosen gesture as an argument instead of reading settings while the hook waits. StampOf gives file change detection without reading the file. These need care but are separate from the full-screen rule.

The unit tests on the fake pin the rule itself. This file adds a test against the real system, and under Wine that is worth printing out. For each case it makes a window covering the primary monitor, makes it topmost and foreground, and asks ScreenAt for the monitor's middle. The first case is a WS_POPUP shown normally, which must count as full-screen. The second is a WS_OVERLAPPEDWINDOW shown maximised, which must not. The test also checks that the returned class is our test class, that the monitor rectangle matches GetMonitorInfoW, that the foreground monitor width matches, and that the caption bits match the style we set.